The application's start-up hard-codes the organisation name "Corvane" instead of taking it from the shared product constants, so the maker's name can drift from the rest of the program. The deferred start-up steps also ask Qt for a precise timer they do not need.

Right now `main` sets the product name, desktop file name and app id from `Globals` (`ProductName`, `AppId`), but passes a literal "Corvane" to `QApplication::setOrganizationName`. Qt uses the organisation name for settings paths and similar places. If the maker's name is kept in `Globals` as `MakerName` next to the others, every place that shows or stores it reads the same value. I still need to check that `MakerName` holds exactly "Corvane", so that any existing settings location keeps its name.

The zero-delay `QTimer::singleShot` that creates `TerminationSignals` once the event loop runs only needs to happen after start-up, not at an exact moment. I am giving it `Qt::CoarseTimer` to say that no precision is wanted. The tray balloon deferral in `Form1::minimizeAtStart` gets the same treatment, so the deferred start-up calls read alike. The order of the work does not change: the signals are still connected to `close` on the form after the loop starts. There is little to test beyond the organisation name matching `MakerName`, and a check that Ctrl+C still closes the window.